Scanning a tariff chapter hands every record on by swapping a row. Today a swap exchanges six column strings, and short strings held inline swap by copying their bytes. Rows should change hands without that per-column copying, because it happens for every record in every chapter.

Right now RawRow keeps its six trimmed Windows-1254 columns in a std::array of strings, and swap() calls cols.swap, which swaps each string in turn. The comment says the buffers change hands without copying their bytes, but that is only true for heap-allocated strings. Most column texts are probably short, so they sit in the small-string buffer and get copied on every swap. ChapterScanner::next swaps m_pending into out, and each record goes through this twice on the way to the caller, so the cost grows with chapter size. I will keep the array but hold it behind a unique_ptr, so that swap becomes a single pointer exchange plus the records count.

I do not want to rework the scanner to avoid swapping. The hand-on logic, where continuations merge into m_pending and then are handed out, depends on the swap, and changing it is riskier. Callers now reach the columns through a cols() accessor instead of the member, so readChapter, decodeColumns, the scanner, scanChapter and workOutFacts all need that rename. allEmpty reads *held directly. Every default-constructed RawRow must allocate its array, so held is never null, and nothing may move from a row and then use it. One extra allocation per row object is cheap because the rows are reused. A test should check that after swap each row has the other's columns and records count, and that chapter output, including merged continuation rows, stays the same.